The tests build their TSA configuration by pasting the temporary directory's path straight between TOML double quotes. A path containing a quote or backslash then yields a broken config. Paths should be quoted correctly, and the repeated file-system TSA boilerplate should be written in one place.

In this fixture's setup, the config is a hand-written "Linux File System" TSA with a single resource named "/". Its path is `dir / "data"`, concatenated between literal quote characters. Other fixtures do the same thing for `store`, `archive_state` and GroupWise resource paths. None of them escape anything, so whether the TOML is valid depends on what the temporary directory happens to be called. I'll route the file-system block through `testsupport::fileSystemTsaConfig(dir / "data", "")`, and every other interpolated path through `testsupport::tomlString`.

I'm choosing a shared helper over fixing the quoting at each call site. The same block, sometimes with a users table or extra keys, appears in several fixtures. The second argument is probably a resource-name suffix, and its exact meaning still needs a check against the helper. Some callers pass extra text with a trailing newline and some without, so the helper should tolerate both. A useful test is a TSA config built on a directory whose name contains `"` or `\`, confirming that the parsed path round-trips. I'm also re-wrapping a long EXPECT_EQ line here.